A view whose bounds size differs from its frame size should have its drawing scaled to fit the frame, but this path has no coverage. It needs checking in rendered pixels, in point conversion to the window, and in what happens to the bounds when the frame is resized afterwards. Fill colour and clip set inside a saved graphics state should be undone on restore. A press-and-drag should also capture the mouse at the display level, so the drag still follows the pointer outside the window, and release it on mouse-up. Custom controls such as scrollers depend on all of this.

The drawing tests cover back-to-front order, bottom-left origin and whole-view alpha, and the event tests cover a press, drag and release going to the view that took the press. None of them sets a bounds size different from the frame, nests a save and restore of the graphics state, or checks whether the display window is captured during a drag. The scroller knob drag and the gallery's custom scroll view depend on these, so I want tests that pin them down directly.

For scaling I use a 100 by 100 view with bounds set to 50 by 50. Its drawRect fills the quarter from 0 to half the bounds width and height. Before that it sets green, saves the state, sets black, clips to a 1 by 1 rect, and restores. If the restore works, the fill is green and unclipped. If the colour leaks, the fill is black. If the clip survives, only a tiny corner is painted. So the same pixels check scaling and state restore together. Pixel seems to count rows from the top, so the bottom-left square of 50 pixels is columns 0 to 49 and rows 50 to 99. I probe both sides of the edge: (49,50) should be green, while (50,50) and (49,49) should be white. convertPointToView of (25,25) to the window should give (50,50). After setFrameSize to 50 by 40, the bounds should become 25 by 20, keeping the factor of two rather than resetting to the frame size. That is the Cocoa behaviour I expect, and it should be asserted explicitly.

For capture I extend the existing drag test. The shared test header now offers Headless(), which returns the headless display. I find this window's entry in Windows() by matching its id against windowNumber and read its captured flag. It should be true after the mouse-down and the move, and false after the mouse-up. I drain the loop before each check so the capture request has reached the display. I still need to confirm that the window info in the headless display really carries a captured field, and that the id cast matches how windows are registered.

Capture should also stay out of the right-button sequence later in that test; its expectations are left unchanged. The drawing and conversion code may need changes if these fail. The test itself stays small and self-contained, and closes its window at the end.